The on-file field offsets of the shared records (event header, server-block headers and sub-headers, update records, file reference table, dictionary and pointer tables, image_ext frame head, name/value block) are only checked by a runtime test. A layout mistake therefore compiles cleanly, and it surfaces only if someone runs the test suite. These offsets define the file format, so a wrong one should stop the build. Each check should also sit next to the record it guards, as the size checks already do.

Today this test file has a HeaderFieldOffsetsMatchTheFileLayout test. It compares offsetof values for a series of records against fixed numbers: event_time at 16 and num_svr_block at 32 in zorv_eventheader, tmask and nchan in both server-block headers, dtype and ldata in both sub-headers, and so on through to the name/value block's data at 88. The records' sizes are already guarded by static_assert beside most structs in the headers. The offsets, though, live in a separate test binary. Someone who edits a struct can break the file layout and still build the library. The check sits far from the definition it guards.

I am moving every one of those offset checks into the headers as static_asserts. Each sits directly after the existing size assertion, or after the struct where none exists, as with the dictionary and pointer tables. They carry a common message, "field offsets on file". The header that declares zorv_eventheader needs cstddef for offsetof. That header gains the include, and this test file no longer needs it. Keeping a runtime copy as well would only duplicate the compile-time guarantee, so I delete the test outright. I also rewrite the file's opening comment: what remains checks only the two layouts' table patterns, and the sizes and offsets are asserted beside the records.

The numbers must carry over exactly as the test had them, one assertion per struct, with related fields joined by &&. For the remaining test, LayoutsDifferOnlyInTheLowByteOfTablePatterns, it is still worth making sure that the includes it uses, event_util.h and zorv_layout.h, stay in place. Nothing new needs testing: a wrong offset now fails compilation of anything that includes these headers.